The VDM coverage check lives in the image-detection library, but nothing in the public algorithm header declares it. Callers and the fuzz harness cannot reach it through the header, and nothing documents how it behaves. Its entry points (both the plain name and the g3api_-prefixed name) should be declared there. The documentation should say what each method code returns, how bad input is handled, whether the map changes, and when the optional mask is written.

Today the header declares the neighbouring block-deviation helpers, such as check_vdm_sbsd, and then the model front end. The coverage check that dispatches among those methods has no declaration. The fuzz routine that wants to drive it, together with IP613_check_vdm_coverage, IPml_vdm_ZI528 and IPremove_vertical_line_byte, needs a prototype. I place the two declarations right after check_vdm_sbsd because method 2 is that function. Both use the same signature: a const map, width, height, an optional mask and the method code. I could declare only the g3api_ alias, but the library exports both names and the harness calls both, so both go in.

Most of the work is the comment, which has to match the implementation exactly. It needs to cover the nine method codes and their ranges. It also covers the -1 cases: unknown codes, a NULL map, an empty size, missing scratch memory, maps of 1,015 pixels or fewer for method 1, and non-120×25 maps for method 9. The map stays untouched. The mask is written only by methods 1, 3, 5, 6 and 7, with 255 for uncovered and 0 for covered, and NULL is allowed. Trace output is at level 3. I still need to check these claims against the library source rather than rely on memory. A fuzz run should pin down the edge cases: codes 0 and 10–12 return -1, and a NULL mask works with every method.